The instance lock no longer works from a path: taking the lock now needs the config folder already opened, and no longer creates the folder itself. The lock tests still call the old path-based taking and taking-over entry points, so they no longer build against the current interface. I want the tests to keep checking exactly the same behaviour through the new interface. That covers one lock per folder, moving aside what stands in the lock file's place, races between starts, read-only folders and taking over a kept descriptor. The test bodies should stay readable and each call should stay a single step.

Every test here calls `InstanceLock::try_acquire` with a path and gets back a `core::Result<LockAttempt>`. That object either carries an error, or carries `lock`, `set_aside` and `undecided`. `state_of` turns it into "free", "held" or "failed: …". The race helper in the forked children turns it into 'L', 'H' or 'F'. The takeover tests call `InstanceLock::adopt(folder, text)` with a path and descriptor text. Production has moved on. `try_acquire` now takes an open `ConfigFolder` and returns a plain `LockAttempt`. The doc comment no longer says that the folder is created when missing. Making and moving aside now happen under a lock on the folder or, failing that, under the folder's turn. The handover variable is gone from `InstanceLock`, so `adopt` has probably changed shape as well, and I still need to check its current signature.

I could rewrite each of the roughly twenty call sites to open a `ConfigFolder` inline and then call the lock. That would scatter folder-opening boilerplate and its error handling across every test, and it would hide what each test is really about. I could also keep a path overload on `InstanceLock`. That would put back into production the interface that was removed on purpose, since the open folder is meant to be shared between the claim and lock steps. Instead I'll add a small test-only header, `config_folder_steps.hpp`, with free `try_acquire(path)` and `adopt(path, text)`. They open or create the folder the way a real start does, run the real step, and hand back something close to the old shape. Then each call site only drops its `InstanceLock::` prefix.

The helper's return shape is the delicate part. `state_of` and `FailsOnlyWhenTheFolderCannotBeWritten` read `.error()`, and that test compares the text exactly against each row's expected message. So the helper has to return a `Result`. The failures it reports must be the ones a start would see when the folder cannot be opened or written, now coming from the folder-opening step rather than from inside `try_acquire`. I need to check that the row messages still match what that step says. If not, the rows themselves need updating, and the helper must not paper over the difference.

Creating the folder also moves into the helper. `HoldsOneLockPerFolderUntilItIsDropped` asserts that the folder is made and then locked, starting from a path that does not exist. `TakesOverOnlyALockThatThisProcessHolds` likewise takes a lock on "other" without creating it first. So the helper must create missing folders, with the owner-only permissions a real start would use.

Some edge cases depend on where the folder descriptor goes. `StaysOffTheStandardStreams` closes fd 0 and then checks that the lock's descriptor is at least 3. Now the helper's own folder open runs first and could land on 0, so the folder-opening code should stay off the standard streams too. `LocksTheLockFileOfAReadOnlyFileSystem` runs the helper inside a read-only bind mount, so opening the folder must not require write access when it already exists. The race test calls the helper in many forked children at once. Each child opens its own folder descriptor, which is what real concurrent starts do, so the race still exercises the folder turn as well as the lock.

No test expectation should change. `set_aside` names, the 'L'/'H'/'F' counts, the hard-link and backup cases, and `undecided` for a socket owned by another user should all come out as before. If one differs, that is a real behaviour change in the new `try_acquire` and worth looking at, not something to adjust in the test. I'll also check the `adopt` cases closely. Malformed text, a descriptor of another folder's lock, and a fresh open of the lock file must each be refused. A refused lock-file descriptor must be closed. A `dup` of the holder's descriptor must be adopted with `FD_CLOEXEC` set, and the file must get its mark rewritten after being truncated.